The poll thread's state snapshot is no longer shared with the rest of the application, so nothing else can rewrite it while an LC status block is being decoded. DecodeLCStatus still takes a private copy of every status block "because the shared buffer may be rewritten meanwhile", which is now stale. The decoder should read the caller's block directly, and the code and comments should match the real threading.

DecodeLCStatus takes the block as a const reference, returns early unless lc_type is 1 or 2, and then copies the whole TLCStatusBlock into a local before reading bits through GetStatusBits. The copy was there because the snapshot buffer was app-owned and passed in as PVelmoraState, so it was shared with the rest of the application. TRCThread is changing so that it owns its TVelmoraState through a unique_ptr, the socket reads each snapshot straight into it, and its comment says the poll thread alone uses the snapshot buffer. Nothing else can write that buffer during a decode, so the copy guards nothing.

I will rename the parameter to b and drop the local copy. The bits lambda still captures b by reference and the rest of the body stays as it is. I still need to confirm that every caller of DecodeLCStatus runs on the poll thread and passes a block that lives in the thread-owned state. A test should check that decoded fields are the same as before for lc_type 1 and 2, and that other types leave info untouched.